The loading-step driver is one long function that is hard to follow and easy to break. Every call into the observer has to be followed by a manual flag clear, and it is easy to forget one. The pass loop also leaves early by pushing its counter past the limit, and afterwards it infers non-convergence from the counter's final value. I want the driver split into readable pieces with the same behaviour: the same passes, messages, step files, stale-file removal and fault reporting. Observer-raised IEEE flags should be cleared on every path, so they never count as computation faults.

RunComputation now does everything inline. It announces the run, checks the limits and places the nodes, then runs a do-while for each step. Inside that loop it evaluates the states and, for steps after 0, assembles, solves and copies M and w from the row right-hand sides before evaluating again. On convergence it handles the stiffness warning, the shear, the step file or the record check, and the plastic updates. After every observer call in the step loop there is an AfterObserver() line that clears the floating-point flags. To leave the loop on convergence it sets n = MaxPasses + 1. Once the loop ends, the check n == MaxPasses decides whether to remove a stale step file and show NonConvergenceMessage.

That exit works, but only by reasoning about the counter. The loop runs passes 1 to MaxPasses. If the last pass converges, n jumps past MaxPasses, so no message appears. If it does not converge, n stays at MaxPasses and the loop condition stops it. A plain for loop over 1 to MaxPasses, ended by outcome.converged, gives the same passes. Non-convergence then becomes !outcome.converged, which states the intent directly. The clear after each observer call is the other weak point. It is pure discipline, and it is skipped if an observer call leaves by an exception.

I will wrap every observer call in a small Observe helper. It takes a callable and returns whatever the callable returns. A local object clears the flags in its destructor, so the clear runs after both the normal return and an exception. Returning the value matters because StepFilePath hands back an optional path. I prefer this to keeping AfterObserver and calling it more carefully, because then the pairing can't be forgotten. It also lets the early limits return drop its own clear. One subtle point is the start of the run. Before, the flags were cleared by AfterObserver on the limits path and inside the try once the limits had passed. Now the clear comes from the Observe around RunStarted, and it covers both paths, so the separate ClearFloatingPointFlags at the top of the try can go.

Then I will split the body into three pieces. SolvePass does the assemble, solve, copy and re-evaluate. FinishConvergedStep does all the converged-step work and sets outcome.converged. RunStep runs the passes, the non-convergence handling and StepFinished. RunComputation keeps only the limits check, node placement, reset, the loop over steps and the fault catch. SolvePass reads problem.General.NN each time rather than the NN captured once before. The node count probably does not change during a run, but that is worth a look. The ClearFloatingPointFlags after WriteStepOutput stays as it is, since it covers the formatting's own flags, not an observer's.

Some details must hold. Step 0 never solves and only evaluates, so it converges only if StateChanges is zero on that evaluation. The stiffness warning belongs to step 0 alone, and step files belong only to steps above 0. The stale-file removal on non-convergence also applies only when s > 0 and StepFilePath gives a path. StepFinished must still be called on both outcomes, and the FloatingPointFaultError catch must still turn a fault into its ComputationFault.

Tests should pin down the pass count on a step that converges on exactly the last allowed pass, with no non-convergence message, and on one that never converges. For a step that never converges, a step file already on disk should be removed. An observer that raises an IEEE flag, including one that throws, should not produce a fault. The limits fault should still come back after RunStarted. The order of observer calls within a step should stay the same: StepStarted, PlasticSpringsCounted per pass, then WritingStepFile, PaceStep and StepFinished.